The bounding-mesh code has two ways in. One is a set of C++ functions in the tv namespace that other parts of the geometry code can call. The other is the exported C functions declared in torvane.h, which only pass their arguments on to those C++ functions. The same work therefore goes by two sets of names, and the two have to be kept in step. I want the exported torvane.h functions to be the only interface to this code. Their results must not change, and each should read as a complete description of what it does.

At the moment the file defines four functions inside tv: BuildBoundingMesh, TransformBoundingMesh, CreateVertexListWithBox and SphereMayTouchBox. The extern "C" block below them holds CalcBoundingMesh, SetTransformBoundingMesh, CreateVertexListWithBox and IsCollisionSphereAndBox, and each of these does nothing but forward. They dereference pointers into references and turn a bool into 1 or 0. CalcBoundingMesh always returns 1. The file also depends on kBoxTriangles and kBoxFaces, and on the TORVANE_API and TORVANE_CALL macros, from its includes. It names only its own header and math_ops.h, so those definitions probably come in through the bounding-mesh header.

I want one way in. The culling, picking and bulk-transform files are being reshaped the same way. There the exports hold the bodies, and anything that stays internal lives in an anonymous namespace, with a note saying which export it serves. Here no export uses another one's body, so nothing needs to stay behind as a shared helper. I will close the tv namespace after the anonymous block, add using namespace tv, and move each body into its export. Only the names change: the single-precision calls, the order of operations and the comparisons stay the same. IsCollisionSphereAndBox still rejects as soon as PlaneValue for one face exceeds the radius, using a strict greater-than. A sphere that just touches a face therefore still counts as a possible collision.

The other option is to keep the C++ functions and keep forwarding. The code argues against it. The forwarders add nothing but a dereference, and the culling, picking and bulk-transform files are losing their C++ surface, so keeping this one would leave the only parallel API in the module. Putting the bodies in the exports also means the file comment and torvane.h describe the real code, not a wrapper around it.

There are some knock-on effects. I will include torvane.h directly so the export macros and the declarations come from the public header. kBoxFaces moves into this file's anonymous namespace, with a note that its six corner triples give outward normals. If the header still defines it at namespace scope, the two definitions will clash or become ambiguous. The header copy has to go, or be checked, and the same goes for the C++ declarations it may still carry. kBoxTriangles stays wherever it is now, because the picking code probably still needs it to reach box triangles. Any internal callers of tv::BuildBoundingMesh or the other three functions need to move to the exports or lose the call. A build across the project will find them.

A few edge cases need care. CreateVertexListWithBox writes through memcpy because dwStride need not keep the target aligned, and it returns the address just past the last slot it wrote. Both behaviours must survive the move. SetTransformBoundingMesh may be called with the same mesh for input and output. Each point goes through TransformPoint separately, so whether that works depends on TransformPoint reading its input before it writes. The behaviour does not change, but a test should fix it.

Tests should check that the four exports give exactly the same output as before. For CalcBoundingMesh that means the corners and the sphere, with point counts that are and are not multiples of four, so the tail loop runs. For SetTransformBoundingMesh it means transformed meshes, both in place and into a separate mesh. For CreateVertexListWithBox it means the vertex lists at odd strides and the returned end pointer. For IsCollisionSphereAndBox it means spheres inside the box, clearly outside each of the six faces, and exactly at radius distance from a face, which should return 1.